The tick feed, the transaction feed and the market feed each carry their own private copy of the same two request-parsing helpers. One splits a request text into its ';'-separated fields, and the other reads a bounded decimal integer from one field. The copies are nearly identical, but one is written slightly differently, and any fix or tightening has to be made three times. I want a single shared definition that all three feeds use, with their accepted and rejected requests left exactly as they are today.

In this file, the tick feed has two anonymous-namespace helpers. `fields` walks the text, cuts it at each ';' and pushes each slice. If no ';' remains, it pushes the rest and stops. An empty input gives no fields, and because of the empty check a trailing ';' adds no empty final field. `integer` copies the view into a QByteArray, parses it in base 10 and returns nullopt when parsing fails or the value is outside [low, high]. The callers are `resolve` (for the "kind,rawCode" form), `tickRequest`, `smallTickRequest` and `clearContent`.

The same pair sits in the transaction feed and the market feed. The transaction feed's `fields` uses a ternary to push either the whole text or its first part, then breaks if no ';' remained. It behaves the same as the other two, just written differently. Having three copies of one parsing rule invites drift: if someone later changes how whitespace or empty fields are treated in one feed, the others would silently disagree.

My plan is to move both helpers into one small shared header and source, with the functions named `requestFields` and `requestInteger`. Each feed then includes that header and drops its local copies. I am choosing distinct, prefixed names over keeping `fields` and `integer` because these now live at a wider scope, and bare names like `integer` could collide with other free functions or read ambiguously at call sites. I could have made them static members of a common base class, but the feeds do not share a base for this, and free functions keep the change small. The bodies must stay byte-for-byte equivalent in behaviour so that no request that parses today starts failing, and none that fails starts parsing.

There are edge cases to keep. An empty text gives an empty vector, so `smallTickRequest` still sees `parts.empty()` and returns the "40" UNKNOWN answer. Consecutive ';' characters produce empty fields, and `requestInteger` on an empty field returns nullopt because toInt fails. The bounds are inclusive: kMaxTag is 255, kind runs 0 to 0xFFFF, and the transaction feed's index accepts -1 at the low end. Out-of-range values must still give nullopt, so `clearContent` stays a no-op for a tag of 256. `resolve` still passes only the part before the comma to `requestInteger`.

Besides the three feeds, the new header and source need adding to the build target, which I still need to check in the build files. I should also check whether any test file reached the old anonymous helpers indirectly. It probably did not, since they had internal linkage. The includes the old helpers relied on (vector, optional, QByteArrayView) must be present in the new header rather than leaning on whatever each feed happened to include.

A test should pin the shared helpers directly. Splitting "a;b;c" gives three fields and "a;b;" gives two. An empty text gives none, and ";;" gives two empty fields. `requestInteger` accepts both bounds, rejects values one past either bound, and rejects empty and non-numeric text. A quick feed-level check would confirm the behaviour is unchanged: a valid tick request with tag 255 resolves, and one with tag 256 returns the "38" UNKNOWN answer.